Controls added to a screen after it is built, such as the number pad or an extra line, do not fully follow the program's zoom. They are moved and get their font at the new scale, but they never redraw themselves for it. A line keeps its end points at the designed scale, and a click area keeps its focus mark at the old size. Every control should follow the zoom in the same way, whether it came from the screen's table or was added later, so that zoomed screens look as they were designed.

Today `Screen::place` keeps the control's static type. It uses an `if constexpr` requires-check to build a `redraw` lambda that calls `setZoom`. `addControl` only takes a `QWidget *`, so it stores an empty `redraw`. `layOut` therefore sets the geometry and font but never tells the control its zoom. That is harmless for a plain widget. A `Line` placed with a null rectangle, though, positions itself purely from its end points, so it ends up wrong.

I could make `addControl` a template too, but callers already hold `QWidget *` and the type is easy to lose again. Instead I'll introduce a `Zoomable` interface. `layOut` will find it with a `dynamic_cast` at zoom time, which removes the lambda entirely. `ClickArea` and `Drawing` implement it, and `Line` and anything else with a `setZoom` probably must too; that still needs a look.

While doing this I'll move the placed-control bookkeeping into its own `ControlTable`, which will handle zoom, font changes and designed rects. Stacking currently guesses the layer from each child's type through `qobject_cast`. I'll replace that with a `Layer` recorded per control and raise by layer, limited to the screen's own children. Every `place` call site then has to pass a layer. `addControl` will use `Layer::Windows`. Because it runs after `finishBuilding`, an added control lies over the others by creation order.

The test should add a `Line` with a null rectangle and set the zoom to 2. It should then check that the mapped start point is (192, 320) and that the line's geometry matches the table-built `bar`.